Removing a scan location is meant to drop that location's rows from the store and then reload the duplicates list. That pruning should never stall the window: it has to run on the store's own queue, not the main thread. It should run only when the set of locations has actually changed, not again on every refresh. If the prune fails, for example because the disk is full, the failure should be written to the console and the log. The list should still reload and show what the store holds, and the prune should be tried again at the next refresh.

The existing test for this, removingALocationPrunesItsRowsAndReloads, only checks the end state. After location "b" is removed and the results load, two groups remain and no live row starts with the path of "b". It says nothing about which thread deleted those rows, how often pruning happens, or what happens when the delete fails. The benchmark now times removing a location that holds 199 of every 200 rows and then a refresh with the same locations. That points at the cost I care about: a large prune probably stalls the main thread, and it probably repeats on refreshes where nothing changed. I want the tests to fix the intended behaviour before I touch the controller.

To see which thread writes, I bring in the FullDisk test helper. Its setFullWhen callback is called for each write to the store and can report the disk as full. I put it in a new fixture, MainWindowPruneTest, that inherits FullDisk first and then MainWindowControllerTest. Base classes are constructed in declaration order, so the disk hook probably exists before the controller opens its store. The fixture also gets two helpers: isListed, and removeLocation, which turns off the confirmation and removes the selected row. In the first test the callback counts all writes and the writes made on the main thread, and always returns false. After the reload I expect some writes and none on the main thread.

Counting writes would not show that the prune runs only once, so I test that through its effect. After the first reload I add a row under "b/" straight into the store and send the update-duplicates notification. Only a prune would delete that row. It must still be listed after the reload, because the locations did not change. Then I add location "c" and wait for the reload. Now the row must be gone, since a new set of locations has to prune again, and the group count stays at two. I also tighten the existing prefix check to "b/" so a sibling whose name merely starts with "b" cannot match by accident.

The failure case needs its own test. I turn logging on, confirm that "b/three.dat" is listed, mark the disk as full, and remove location "b". The console must contain "Error pruning outside files: database or disk is full", and the current log file must contain "Unable to prune files outside paths: ". The row must still be there, and the list must still show three groups, because it reflects what the store actually holds. Then I clear the full state and send a plain refresh. The failed prune must not have been recorded as done, so this refresh prunes, and the row disappears leaving two groups.

In the controller, the prune moves onto the store queue ahead of the reload. The controller remembers which locations it last pruned to, and it should update that only when the prune succeeds. A failure is logged to both the console and the log file, and the load continues anyway. The exact wording of the messages still needs to be agreed with the controller code.

Other work depends on this too. The removal sheet reads trashed rows from the store, so it should open only after any pending prune has finished. A refresh requested while that prune is waiting should wait for the sheet. That belongs in the marking tests. The benchmark's window setup also has to accept several locations and a choice of row layout, so the "locations" run can be measured.